The screen's cursor table keeps its own cursor description, separate from the image cursor that resource loading already produces. Loading a resource cursor into the table needs a private bitmap helper, and the Qt side repeats the pixel and alpha handling. Setting a screen cursor should accept the cursor handle that LoadCursor returns, the same way the Windows API does. Standard shapes and image cursors should share one representation.

Today the header defines TCursorShape, which holds an id, a shared TBitmap image and a hot spot. HCURSOR is a pointer to one, and the screen's map stores these shapes. The startup resources build each shape through CursorResourceBitmap. QtCursor turns the bitmap into a QImage and scans the 32-bit rows to decide whether alpha is present. Meanwhile the resources header already has TCursorImage, which holds ARGB pixels and a hot spot, and is what LoadCursor yields. That leaves two cursor types for one idea. I'll give TCursorImage a Standard id and a HasImage test, make HCURSOR point to it via the resources header, store TCursorImage in FCursors, and have SetCursors take an HCURSOR and copy it in.

Copying matters because the table should not depend on how long the caller's cursor lives. If the pointer is null, the entry becomes the default cursor. An imageless cursor keeps its Standard id. The constructor now only sets Standard for each built-in id. QtCursor delegates image entries to an HCURSOR overload, probably in qt_pictures, and otherwise maps the entry's Standard. Tests should check that slot 4 matches LoadCursor("UPONLYCURSOR") in pixels and hot spot, that slots 1 to 5 have images, and that crHandPoint reports Standard equal to itself.